The canvas that shows the joined picture can only be moved with its scroll bars. The mouse wheel does nothing, Shift plus the wheel and the tilt wheel do not scroll sideways, and Ctrl plus the wheel does not zoom. The keyboard cannot scroll it either. After a paste the new piece may land off-screen and the user has to go looking for it. Wheel, tilt wheel, Ctrl-zoom, the arrow keys, Page Up/Down, Home and End should all work the way they do in other viewers. A freshly pasted picture should be scrolled into view.

Right now CanvasView only overrides OnPaint, FilterMessage and the two scroll handlers, and the handlers pass the request to each ScrollBar's HandleScroll. Nothing listens for WM_MOUSEWHEEL, WM_MOUSEHWHEEL or key presses, and a click does not give the view focus, so it could not get keys anyway. I'll add overrides for the wheel, the tilt wheel, key down and left button down. The button handler takes focus, which makes the keys reach the view. The main window gets the wheel messages when the canvas lacks focus, so it should forward them to the canvas.

All scrolling goes through one private ScrollTo. It reads the range and page, clamps the position so the last page ends at the end of the range and never passes nMin, sets the position and invalidates. Going through HandleScroll would need a synthetic request code for every amount. The wheel step is SPI_GETWHEELSCROLLLINES times a LineStep of 20 scroll units, and a full page when the setting is WHEEL_PAGESCROLL. Precision touchpads send fractions of WHEEL_DELTA, so I keep separate leftovers for the vertical, horizontal and zoom wheels. A turn in the opposite direction drops any leftover fraction. The delta is the signed 16-bit word, so it has to be read as short. Ctrl plus the wheel does not zoom inside the view. It sends WM_COMMAND with IDT_ZOOM_IN or IDT_ZOOM_OUT to the parent once per notch, because the parent owns the zoom setting and its toolbar state.

For pasting I add a public ScrollIntoView that takes a CellRect in canvas pixels. It scrolls as little as needed, and when the cell is larger than the view its top-left corner wins. A test should paste cells of several shapes at Scale 2, including ones taller or wider than the view. For each cell it should check that the scroll position is at or before the cell's start in zoomed units, and that the cell's end is visible unless the position sits exactly at the start.